The sign-off flow settings window assumes it is the only console editing. If another administrator ends or removes a flow after this window listed it, "terminate" overwrites their end date or fails with a raw database error. "Delete" quietly succeeds on a flow that is already gone. Removing a node that another console already removed, or saving the node order after another console added or removed nodes, goes unnoticed and can renumber nodes the user never saw. Each of these cases should tell the user what happened and show the current stored state, without overwriting the other administrator's work.

Today `Command8_Click` takes the shown code and calls `SignOffData::TerminateFlow(code, end)`. That function runs a plain UPDATE on the code and throws a `DbError` when no row is hit. So a flow that another console has deleted surfaces as an exception, and one that another console ended gets its end date silently replaced. `Command9_Click` calls `DeleteFlow(code)`, which returns nothing, so deleting a vanished flow looks like success. `Command2_Click` calls `RemoveNode(ShownCode(), id)`, and `Command10_Click` calls `SaveOrder(ids)` with only the IDs. Neither checks whether the flow or the node still exists. `SaveOrder` writes 1 … n over the listed IDs only, so a node another console appended can end up sharing a number with a listed one.

The cause is the same in every path: the writes act on what the user sees now, not on what the window read. The data layer already has the right tool in `EditFlow`, which goes through `Sql::UpdateChanged` with the read values and reports Gone or ChangedMeanwhile. I'll give termination the same treatment. `TerminateFlow` will take the `Flow` the window listed and compare its `ended` against the stored row. In the window, I'll look up that `Flow` through the edited row's ID column and `listed_`, instead of going through `ShownCode()`. If the ID isn't in `listed_`, nothing happens. Gone shows the flow-gone message and relists. ChangedMeanwhile goes through `SayChangedMeanwhile` and relists. Saved and Unchanged both update `listed_[id].ended` and the grid cell, so the next terminate compares against the right value. I considered keeping the exception and catching it, but an outcome value lets the window tell the two cases apart and matches how editing already works.

`DeleteFlow` will return whether a flow row went. When it returns false, the window says the flow is gone and relists. The data layer still clears any nodes left under the code, which is harmless. `RemoveNode` will return one of three outcomes. FlowGone relists the flows. NodeGone gets a new "该流转节点已不存在" message and reloads the nodes with `LoadFlowNodes`. Only Removed goes on to drop the item from `List2` and `nodes_`.

For "OK", `SaveOrder` now needs the flow code, so it can report that the flow has gone and can find nodes another console added. An empty shown code just disables the button. If the flow is gone, the window says so, relists, and skips the local bookkeeping. Otherwise the listed nodes take 1 … k, and the other console's nodes follow them in their stored order. The window still sets its local orders and `storedOrder_` as before. When the list had changed, the order is already saved, so I'll reload through `GuardedAfterWrite` with a "saved" note. That way a failed reload doesn't read as a failed save. This probably needs the `common/Errors.h` include; that is worth confirming.

In the data file, the old `MustHit` helper goes away. `RemoveNode` and `SaveOrder` can share small helpers: one checks that the flow is stored, one reads the stored nodes with their 顺序, and one numbers nodes while writing only the values that change. The header comments and signatures change to match. Any other callers of these four functions need to be found and adjusted.

Tests should pin down these cases:
- Terminate over a live flow stores the date and returns Saved.
- Terminate over a flow another console ended returns ChangedMeanwhile and keeps the other console's date.
- Terminate over a deleted flow returns Gone and leaves no row.
- `DeleteFlow` on a missing code returns false.
- `RemoveNode` on a missing flow returns FlowGone.
- `SaveOrder` on a missing flow reports flowGone.
- With another administrator adding or removing nodes after A1 B2 C3 were listed, "remove B" and "order C A B" each leave numbers running 1 … n, with the other console's nodes where it left them.